When a caller keeps a write itself, for example in its own journal of kept changes, the database client also stores that write in its on-disk queue of unsent writes. If the client stops while the write is still unanswered, it sends the write again at its next start, and the caller resends it too. The client should leave such writes out of its file and keep storing the writes it owns as it does today.

At present every write queued while offline goes into the client's persisted queue and is replayed at the next start, as the Persistence test for queued writes surviving a restart expects. A caller like the transcript writer now keeps its own changes and resends them by its own rule, for example as conditional writes split into parts. A second copy replayed by the client would repeat or race that work. I plan to let `updateChildValuesIf` take a `WriteKeeper` argument. With `WriteKeeper::Caller` the write stays in memory and is sent normally but is not written to disk. The default keeps today's behaviour.

The test should fill the server with w1 named "hello". It then opens a stored client, goes offline and issues two conditional writes, one kept by the caller and one without a keeper. After that it destroys the client, starts a new one on the same storage and drains the queue. The server should still hold "hello" for w1, while w2's "world" arrives. That checks both halves, the write that is left out and the write that is still kept. The file format probably needs a look so the writes left out do not leave gaps.